The compressor's ring buffer keeps a copy of its first bytes after its end, but that size appears only as a bare "F - 1" in two places: the allocation and the mirroring check. Nothing explains why the extra bytes exist or how many are needed. The two places can drift apart, so the size should be defined once and explained. Output must not change.

In compress, the ring text is allocated as N + F - 1 bytes. When the loop writes a byte at position s, it also writes it at s + N whenever s < F - 1. This is what lets a string starting near the end of the ring be compared as F consecutive bytes without wrapping. The string starting at the last position, N - 1, needs F - 1 bytes beyond the end. That is why the tail length and the mirroring bound must match. Today both are written as a literal F - 1 with no explanation. If someone changes one and not the other, writing at s + N could run past the vector, or the comparison could read a byte that was never mirrored.

I'll add a named constant, MIRRORED, next to the other tree and window constants, with a comment explaining the reason. Both the allocation and the check will use it. I'll keep the bound as F - 1 rather than F, because the extra byte would be unused. The fill with blanks up to N - F stays the same. I should probably search MatchTree for other uses of F - 1 that index past N and point them at the same constant. Because the value is unchanged, existing round-trip tests and byte-for-byte comparisons of compressed output should pass as they do now. It is worth adding one input long enough to wrap the ring, so the mirrored tail gets exercised.